Both putters, KestoPutter and HostTagPutter, turn a code point into uppercase hex digits with their own copy of the same loop and table. The two copies can drift apart, and their buffers already differ (8 versus 6). I want one shared routine, with the output of both kept exactly as it is.

Today KestoPutter::PutNumericCharacter builds the hex digits itself. It uses a static kHex table and a shift loop that starts at 12, 16 or 20 depending on whether c is above 0xFFFF or 0xFFFFF, and writes into an 8-byte buffer. HostTagPutter::PutNumericCharacter has the same loop but a 6-byte buffer. I'll move the loop into the number-formatting unit that already holds FormatNumber and FormatInteger, as FormatCodePoint(char32_t, char*). It returns a size_t, so the static_cast goes away at both call sites. Each putter keeps only its own wrapper: "\\#U" with OpenTag/CloseTag, or "<0x" and '>'.

The loop writes at most six digits, because the largest starting shift of 20 gives six nibbles. So I can shrink KestoPutter's buffer to 6, and I'll state that bound in the header comment. A test should pin the digits: four for U+00E9 and U+FFFF, five for U+10000 and U+FFFFF, six for U+100000 and U+10FFFF, all uppercase. Both putters' output should stay byte-for-byte the same.